Across the project, many decoders, parsers and readers return a bool to signal failure, and a caller can ignore that result without any warning, then go on to use half-filled output. We want the compiler to flag any call that drops such a success flag.

In this file, DecodePng and DecodeDib report through a bool whether `out` holds a usable picture. When they fail, DecodeDib bails out early, for example when ReadDibHeader fails, so `out` may be left incomplete. Nothing stops a caller from invoking them and ignoring the result. The same pattern runs through the cursor, PNG writer, MIDI, LZ77 and picture-loading code, so I am applying one convention everywhere rather than fixing call sites one at a time.

I mark each success-returning function [[nodiscard]]. That puts the check in the type system instead of relying on review, and it costs nothing at runtime. Switching to std::optional or exceptions would change every signature, which is more than this needs. For virtuals like PictureDecoder::Decode, the base and its overrides both get the attribute. Stop stays unmarked, probably because callers legitimately ignore it. After this, any warning the build raises at an existing call site has to be fixed at that site. The compile is the test: a discarded result should now produce a diagnostic.